The preset button, the tab buttons and their pages in the plugin editor have no component names. Tools that find components by name, such as UI tests, accessibility inspectors or debugging hierarchies, cannot tell them apart. Each one should carry a stable, meaningful name.

Right now the editor constructor sets a "style" property and a tooltip on presetKey and on each tab, and it creates one Page per tab. None of these components gets setName, so their names are probably left empty. Anything that looks components up by name, like a test harness walking the child hierarchy or an accessibility tool, cannot identify them. The tooltips are long and meant for users, and the style property is shared across many buttons, so neither works as an identifier.

I'll name presetKey "preset". For each tab, and for the page it opens, I'll reuse tabNames[i], which already gives the button text. The tab and its page then share one name, which keeps the pairing clear. They are different component types, so lookups can still tell them apart. nextKey and the other buttons may need the same treatment, which still needs a look. A test should find each tab and page by its tabNames entry, and the preset button by "preset".